The table-driven test for how the basic repository's location is repaired in a single save, keeping name and UUID, does not check what it claims. Its stored rows are built against the home directory of a throwaway probe platform, but each case then runs against its own fresh temporary platform, whose home is probably a different directory. The cases that expect "already synced", or that differ from home by only a trailing slash, therefore no longer test those conditions. Each case's stored row should be built against the home of the platform that case actually runs on.

Right now the test creates a TempPlatform named probe before the case table, only to read its home() text. Several cases capture that string by reference to set RootPath: the blank-padded db file name case, the trailing-slash case and the found-by-name case. Inside the loop, each case creates a new TempPlatform, inserts the prebuilt c.stored, and calls EnsureBasicRepository. If each TempPlatform points the platform root at its own temporary tree, which seems likely, the probe's home is not the home this case's platform uses. The "db file name with blanks counts as repo.db" case expects want_update false, meaning "already synced". With a foreign root it would see a location mismatch and do an update. At best it passes for the wrong reason; at worst it fails.

The case data has to depend on the home of the platform the case runs under. That platform only exists inside the loop, so the stored field cannot stay a ready-made models::Repository. I'll make it a function from home to Repository. The with helper keeps supplying the base row (Name "Mine", RepoUUID "u-1", Basic, DBFile "repo.db", IsInternal) and returns a closure that builds that row, applies the edit with the home passed in, and returns it. The edits become plain lambdas that take home as a parameter, with no captures, so none of them can reach a stale variable. The loop reads home from its own platform, then calls c.stored(home) before inserting. The probe platform and the outer home are removed altogether.

I could instead create one platform outside the loop and share it. But the cases insert into main_db and expect EnsureBasicRepository to find that specific row, so sharing one database would let rows leak between cases. A fresh platform per case, with the row built lazily, keeps each case isolated.

The expectations stay the same. Every field off and the trailing slash still expect an update. Padded " repo.db " at the real home still expects "already synced". The case found by kBasicRepoName with Basic false still expects an update. The "every location field off" case ignores home, so it simply takes an unnamed parameter. These expectations are now checked against the correct root.